When a toolbar's own menu button has overflowed and is parked out of sight, opening its menu from the keyboard (its accelerator, such as Alt+H) drops the menu at the hidden parked spot. The glow menu button already drops below the toolbar's handle, where the user sees the overflow. The toolbar's button should behave the same way.

Today TOxCustomToolBar::MenuDropPoint always picks a drop point from the popup's items, starting by looking for the widest item text. It never asks whether the button has overflowed. The glow button's DropDownPoint has the right logic inline. It checks whether the parent is a toolbar reporting IsOverflowed, or a quick access strip that Parks the button. If so, and the holder has a parent, it returns OverflowScreenPoint of the holder. I could copy that check into MenuDropPoint, but two copies would drift apart. Instead I move it into a shared ParkedDropPoint that returns an optional TPoint, next to OverflowScreenPoint. Both DropDownPoint and MenuDropPoint then use it first. An empty result means the button is shown where it stands, so the current placement still applies.

The edge case is a holder without a parent. There it returns nothing rather than a wrong screen point. The existing overflow test becomes a typed test over TOxGlowMenuButton and TOxToolBarMenuButton, using a TOxPopupMenu. It checks that each menu opens below the toolbar's handle.